When the scan finds a run of NTFS MFT records but no boot sector, no sample file and no readable record placement tells it where the volume starts, the code guesses. It assumes 8 sectors per cluster and puts the start a fixed 0x600000 sectors before the MFT. Files recovered through that guess are often copies of unrelated bytes. The start should be worked out from record 0 of the $MFT when one can be found for the run. When nothing places the volume, the run should list no volume rather than a wrong one.

Today FindPartitionFromMft ends in a fallback. If none of the earlier ways of placing the volume work, it sets secPerCluster to 8. It sets partitionStartSector to mftStartSec minus kDefaultStartGap, or to 0 when the MFT lies closer to the disk's start than that gap. Nothing checks this guess. The run then shows up as a volume, and every cluster address in it resolves against a start that is very likely wrong, so recovered files hold other data.

A better source of truth is record 0. Its data runs name the first cluster of the $MFT, so its own sector minus spc times that LCN gives the volume start for the right spc. The worker already seems to report record-0 first halves as fragments whose firstMftIndex is 0. The companion parser RecordZeroFirstLcn returns that LCN from the first half alone, or -1 when the record is unusable.

I try the run's own first record when it is record 0, since its second half may be lost. After that I try other record-0 fragments in Public::mftFragmentList, up to 16 record 0s in all. For each one I read two sectors, get the LCN, and try cluster sizes 8, 1, 2, 4, 16, 32, 64 and 128. I skip a candidate when the LCN is negative, when it would put the start below sector 0, or when the start would fall after the run's first sector. Each candidate is then checked with CheckRunSignature against the samples, and only a result of 3 counts as a match. This needs samples, so with none I return false at once.

On a match, mftStartSec becomes that record's sector. A record taken from the list is removed from it, so it cannot place a second volume. On failure I restore r from a saved copy so no trial values leak out.

Cost matters. A disk full of stale record-0 copies could mean many reads, so there is a per-search budget of 4096 tried places. It is kept in a member, m_foundZeroPlaces, and reset in FindMftFragments. When nothing matches, secPerCluster is set to -1 so the run lists no volume. Callers that read secPerCluster still need a look to confirm they treat -1 as "no volume". The header needs the new method and the counter.

Tests should pin RecordZeroFirstLcn across these cases:
- a whole record
- a first half only, with its second half elsewhere or gone
- another record's second half following it
- runs that name the record itself
- attributes that spill past the first half
- a failed check on the first half
- the wrong record number or file name
- no data runs
- zeros, and a null pointer